Closing a project saves the last known position, but an altitude the user typed is lost: it is not kept with the position, and the next time the project opens it is not restored. The altitude should be saved alongside the position when a project closes, and opening the project again, as after an app restart, should bring back both. A project saved without an altitude, or closed without a usable position, should leave the altitude currently held alone rather than overwrite it.

Today, closing the current project writes the location manager's last known coordinate into the project's stored record as lastlatitude and lastlongitude. When no usable position is reported, which covers both the 999,999 "none" value and a null point, the record keeps the position it already had, 46 and 7. The altitude set on the location manager is never written, so after a restart the typed height is gone even though the position survives. I want the altitude to be part of the same saved state, written in the same place and under the same condition as the position.

So the stored record gets an optional last altitude that is written only when the position is known. Making it optional rather than a plain number matters. A store written before this field existed, or one closed without a position, must be told apart from a real altitude of zero, and in that case the altitude held on opening must stay as it is. On opening, the manager's init should push the stored coordinate back into the location manager and restore the altitude only if the record carries one. Whether init already restores the coordinate still needs a check while I make the change.

The existing data-driven test is the natural place to pin this down. Each row gains an expected altitude. The test sets 250.5 before closing, then checks has_lastaltitude: it must be true only for the known position. It then simulates a restart by setting the altitude to zero and the coordinate to 1,2, calls init again, and expects the stored coordinate (longitude, latitude) back. It expects 250.5 for the known row and zero, the value held at opening, for the others.